An inference request file that nests arrays or objects extremely deeply can exhaust the stack when its parsed value is later copied, because copying recurses once per level. Such a request should be refused up front with a clear "Request nests too deeply" error, the same way messages files are.

Right now read_inference_request reads the file bytes and hands them straight to json::parse with exceptions off. After that it checks that the result is an object with schema_version 1. Parsing a deeply nested input may succeed. The trouble comes later: copying the parsed value recurses once per nesting level, so a request of 100000 opening brackets can blow the stack. The messages readers get the same guard, so here I call the shared json_nesting_within helper from generation/json_values.h on the raw bytes before parsing. It checks against a limit of 128, which is far beyond any real request. If the check fails, I throw_inference with "Request nests too deeply".

Checking the bytes first means nothing deep is ever built. A check after parsing would be too late to keep copies from recursing. The depth check runs after the read-failure check, so an empty or missing file still reports "Cannot read request". Malformed input that is not too deep still falls through to "Request schema". The test table should include 100000 '[' followed by as many ']' and expect the new message.